Erosion converts colours between packed 0xAARRGGBB words and float vectors for every cell a droplet touches, so these conversions sit on a hot path. Today unpacking performs four separate table lookups and rebuilds the vector lane by lane. Packing ends with a chain of scalar masks and shifts to put the red and blue bytes back where they belong. Both conversions should be cheaper. They must keep producing exactly the same bits as before, which means each byte divided by 255 when unpacking, and saturate, scale by 255, round to nearest and pack when packing, so erosion results do not change.

Right now unpack_color reads four floats from a constexpr 256-entry table, byte_to_unit, indexing by the red, green, blue and alpha bytes, and assembles them with _mm_setr_ps into (r, g, b, a). pack_color clamps the vector to [0, 1], multiplies by 255 and converts with _mm_cvtps_epi32, which rounds to nearest under the default mode. It narrows the lanes with packs/packus so the low word holds bytes r, g, b, a, then masks and shifts to swap r and b into 0xAARRGGBB. The cost lies in the four dependent scalar loads on one side and the scalar shuffle on the other.

In memory the bytes of 0xAARRGGBB sit in the order b, g, r, a from the lowest. So I can widen the word directly. I move it into an XMM register with _mm_cvtsi32_si128, zero-extend bytes to 16 bits and then to 32 bits with two unpacks against zero, and convert to float. That yields lanes (b, g, r, a). One _mm_shuffle_ps with _MM_SHUFFLE(3, 0, 1, 2) swaps lanes 0 and 2 to give (r, g, b, a). pack_color does the mirror image: it applies the same shuffle first, then runs the existing clamp, scale, round and narrow sequence. The narrowed low word is already in 0xAARRGGBB order, so the masking goes away. I keep shuffling in the float domain rather than using an integer byte shuffle, because pshufb needs SSSE3 and I don't want to widen the instruction-set requirement.

For exactness I use a real _mm_div_ps by 255 rather than multiplying by a reciprocal. IEEE division is correctly rounded, so float(byte)/255.0f gives the same bits the table held. Multiplying by 1/255 could differ in the last ulp for some bytes and would shift erosion output. Once the table is gone, byte_to_unit has no users here. I should grep to confirm nothing else in the project refers to it. The comment above both functions needs to explain the memory lane order and the single r/b swap.

A test should run all 256 byte values through every channel and check that unpack_color matches float(b)/255.0f bit for bit in the right lane. It should check that pack_color(unpack_color(c)) == c for a spread of words, including 0, 0xFFFFFFFF and words with distinct bytes per channel, so a wrong swap shows up. It should also confirm that out-of-range and negative inputs still saturate to 0 and 255 per channel.